Today the log file named by PORTAINERCTL_LOG is opened without any check of who owns it or who can change it. If the tool cannot use the file, the run ends with a generic "set PORTAINERCTL_LOG to a writable file" message, and it can only do that after startup has already begun. A log that is a symlink, a non-regular file, owned by another user, or writable by others should be refused, and the refusal should end the run before the secret store is contacted. The run should exit with status 2 and print one line that gives the setting, the path, the reason, and a remedy if there is one.

At the moment run_startup reads the settings, prints the version and environment lines, does further startup work, and only then calls platform.log.open on the log path. Any FileError from that call becomes a FatalError telling the user to pick a writable file, with the default exit status. The configuration file is getting the same treatment through refused_file_line and FileRefused with kExitUsage, and the log should match it. I call the new Log::check right after the settings are read and the timeout limit is applied. That places it ahead of the version banner and ahead of anything that contacts the secret store, so a refused log yields only the error line. The log is still not opened until after the secret store answers, which keeps the log's contents as they are now. check creates nothing, so the early refusal leaves no file behind.

open can still throw FileRefused, because it re-checks through the descriptor and the file may have changed between the check and the open. That catch has to come before the FileError catch, assuming FileRefused derives from FileError. It should produce the same usage line as the early check. The test needs to confirm status 2, the exact line "PORTAINERCTL_LOG: cannot use <path>: <reason>; set PORTAINERCTL_LOG to another file.", no connection to the secret store, and that the log was never opened.